Over a network the engine is slow with long dynasets: every row the cursor reaches costs its own round trip to the server, so scrolling or printing a few hundred records drags. Reports have a second problem. While a clerk saves, a report on the server can pick up some records as they were before the save and others as they are after it. Long dynasets should read quickly in any direction and still show each row's own values. A row that someone else deleted should fail as deleted, and other workstations' saves should appear in time. Reports should be able to read one unchanging state of the year on a server, and the file engine should behave as it does today.

At present `Recordset::currentValues` calls `readRow(key)` each time the key or the connection's change stamp moves, so a dynaset pays one query per row it visits. I am routing that call through `rowAt(m_pos)` on the core instead. When the connection's `rowBatch()` is greater than one, `rowAt` fetches a batch of keys around the position with a single `IN (...)` statement and keeps the rows. A batch counts as current only while the change stamp matches and it is less than `BatchFreshMs` old. If the cursor steps back onto the row just before the batch, the next batch is read ending at that row rather than starting at it. A `batch` of one or less still goes through `readRow`, so the file engine reads the same way it does now.

The risks all come from bookkeeping, so the first test has to catch rows mixed up between positions. I insert 300 rows in one transaction. Each row gets a distinct name, a Pay of `i * 1.25` and a Days of `i`, and I open the set `ORDER BY Name DESC`, so positions run opposite to insertion order. I compare the Name, Pay and Days fields against the expected row. If the key-to-offset map were wrong, or if the backward batch were placed at the wrong start, the test would show the wrong values rather than just a wrong count. I walk the set forwards, then backwards from the last row, then jump to 150, 10, 299, 0 and then 140, 141, 139. The 140/141/139 jumps probably cross batch edges, and the jump to 299 reaches the final row. That row falls in a short batch, whose leftover placeholders repeat the last key.

Next comes staleness. A second opener deletes n150 and sets Days to 7 on n148. Then I call `addStaff` on our own connection. I want the test to rely on our change stamp moving, not on the 1000 ms age running out, because a test that depends on timing would fail now and then. Position `count - 1 - 150` is n150, and reading it must raise `RecordDeleted`: the batch has no row for that key, and `currentValues` turns that empty result into the error. Moving next gives n149, and moving again must show the updated Days of 7 on n148.

For reports I am adding `BeginConsistentRead`/`EndConsistentRead` on `Database`, along with a scoped `ConsistentRead` that pairs them. On Postgres, `beginConsistentRead` starts a snapshot transaction through the session, but it returns false if a transaction is already open. The base connection should probably return false as well, and that still needs a look. `EndConsistentRead` commits and swallows any `Failure`, because nothing was saved in the transaction that could be lost.

The second test reads a name, lets the other opener rename the row, and reads again inside the scope. It expects the old name on the server and the new one on the file, which matches the documented behaviour of reading each statement as it is. A report must still be able to create and fill a temporary work table inside the scope, so the test does both. After the scope ends, `TransactionDepth()` must be 0 and the new name must show.

These tests share a server with other suites. The workstation-lock test in the session tests counted every granted advisory lock of class 5524598 on the server, so I am restricting it to the three sessions' own backend pids. That keeps unrelated openers from other tests out of its count.